Reading a property list file has no sensible size limit today. The only bound is the UINT32_MAX check, and it applies only after the bytes have been read, so a huge file is first loaded into memory. Plist reads should refuse oversized files up front with an error that names the path and the cause. The test that pins these failure messages should cover that case, and also a character device that is not a regular file.

Right now `read_file` opens the path with O_NONBLOCK and fstats it. It refuses directories and non-regular files, then reads in 64 KiB chunks and only complains once the buffer passes UINT32_MAX. That means a multi-gigabyte plist gets read almost fully before it is refused. The PNG loader has its own fopen/fread loop with a different error style. I'm moving both onto a shared whole-file reader that takes a byte cap, so the size check happens before any reading and the messages stay consistent. The plist side passes `kMaxFileBytes`. Judging by the message I want, that is 8 MiB.

The test in this file should pin the new behaviour without writing 8 MiB of real data. I create an empty file and `truncate` it to `pl::kMaxFileBytes + 1`, which leaves it sparse. That needs `<unistd.h>`. I expect "larger than 8 MiB" in the error. I also add `/dev/zero` expecting "not a regular file", since an endless character device must be refused from its file type rather than by reading it.